The app lacks the usual desktop keys. Ctrl+Q does not quit, no key moves to the next or previous page tab, and F1 does not open a user guide. Users coming from other desktop programs expect these keys. They need command ids that the accelerator table, tooltips and handlers can refer to.

The command id list has standard ids such as AppExit, NextPane and PrevPane. It has no id for stepping between the page tabs and none for a help guide. The accelerator table can only bind keys to ids, so the new keys need ids first. I will put HelpGuide at 57670, inside the standard range near AppAbout and AppExit. NextPage and PrevPage go at 31160 and 31161, in the app's own 311xx range, where they should not collide with the copy or contacts ids. I still need to check that no other file already uses those numbers. Next-page wraps from the last tab back to the first, and previous-page probably does the same.

Other parts have to change with this. The accelerator table needs Ctrl+Q for AppExit, Ctrl+Tab and Ctrl+PgDown for NextPage, the shifted Tab forms and Ctrl+PgUp for PrevPage, and F1 for HelpGuide. TipFor needs entries for the three new ids. The main frame needs handlers, StepPage and ShowUserGuide. The test should check one key-to-id pairing for each new id.